The combo box's dropped list can outlive its situation or misbehave. It stays open when its box is hidden. When the popup layer is destroyed, a box inside it that closes its list on teardown touches a layer that is half gone. A closed list still takes clicks and draws until the next layout pass. F4 and Alt+Up/Down should drop the list or take the highlighted row, as on Windows, while Alt+F4 is left to the window. Stale popups must go.

Today `PopupLayer::close` only sets `remove_pending_` when a host exists. The host stays visible until `sync` detaches it between passes, so in that gap a closed list still hit-tests and paints. `open` has a similar gap when it replaces an earlier list. I'll put this in one private helper, `hide_host`. It sets `host_->visible = false`, marks the host for removal, and is called from both `open` and `close`. `sync` also has to notice when the owning box is no longer `shown()`. In that case it closes the popup and then runs the saved `dismissed` callback, so the box clears `is_open`. The callback must be copied before `close` clears it.

The default destructor is the other problem. Children are destroyed after the layer's own members are already in an unclear state. A `ComboBox` in the content calls `layer->close(this)` from its destructor. So I'll write the destructor out: null `owner_` and `dismissed_`, clear the children while the layer is whole, then null `host_`. On the combo side, `PopupLayer::around` fails once the box is out of the tree. I'll keep a weak ref to the layer it opened on and use that in the destructor, in `close` and in `set_highlight`. Tests should cover that a closed list gets no click before the next pass, that hiding the box dismisses the list and resets `is_open`, and that tearing down a layer with content, or a box removed from the tree, does not crash. They should also cover that F4 and Alt+Down toggle open and choose, and that Alt+F4 is not consumed.